The Windows code converts FILETIME values to Unix milliseconds in more than one place, and the copies do not do the arithmetic the same way. File stamps read from an open stream now need the same conversion too. I want one shared conversion so local-time helpers, file metadata and stream stamps all agree.

Right now this time file has its own `detail::FileTimeToMs`. It subtracts `kUnixEpochInFileTime` from the 100 ns count and then divides by 10000. The Windows files code has a private `FileTimeToUnixMs` that divides first and then subtracts 11644473600000. The epoch constant divides evenly by 10000, so the two agree for times at or after 1970. Before 1970 they probably differ by a millisecond, because truncation toward zero acts differently on a negative difference. `FileStream::Stamp` will also need last-write times from `GetFileInformationByHandle`, which would make a third copy. So I am moving the conversion into one shared win32 header that all three files include. `LocalNowMs` and `UtcToLocalMs` will call `FileTimeToUnixMs` directly, and I will drop the local helper. `MsToFileTime` and the epoch constant stay in `detail` here, since only this file goes the other way.

The shared version's rounding decides pre-1970 results, and I need to check that the header keeps the divide-first form the files code used. A test should pin these cases: a FILETIME equal to the Unix epoch gives 0, and a known post-1970 value gives exact milliseconds. It should also check that the stream stamp's time for an open file matches the path-based file stamp.